The main window keeps no record of the changes made to a match. If the program crashes or is closed without saving, everything since the last save is lost, and opening the set again does not offer it back. Results also cannot be reviewed change by change.

After a set is loaded, the program should offer to restore changes made after its last save. A restore either applies fully or leaves the match as loaded. A Results menu entry should show the entry log. If logging fails, a notice should stay visible while work goes on. Opening a set only to look at it should not create a log file.

Right now `loadMatch` moves the loaded `Kilpailu` into `m_kilpailu`, clears `Muutettu`, fills the competitor name lists and refreshes. `saveMatch` only clears `Muutettu` after a successful write. `closeEvent` accepts and emits `closed`. A `ChangeRecorder` with `openSet`, `savedSet`, `commitNow` and a `logUnavailable` signal exists, but the main window never creates one. So no change is ever logged and nothing can be offered back. The fix is mainly wiring: the window has to own a recorder and call it at open, save and close.

I create the recorder in the constructor after `startEmpty()`, with the match and the window as its parent. In `loadMatch`, the new offer step goes after `Muutettu` is cleared and before the name lists and `refresh`. That way a restored state is what the UI shows, and the recorder's snapshot is taken from the set as loaded. `openSet` hands back a `PendingChanges`. For `OtherState` I only inform the user, with a count, that those changes belong to another state of the set. For `Restorable` I ask, giving the count and the time of the last change as HH:mm.

Applying the changes one by one to `m_kilpailu` would be risky: a change that `applyChange` rejects would leave a half-restored match. So I apply them to a copy, show the first error and return, and only replace `m_kilpailu` once every change has applied. Then I set `Muutettu` and call `commitNow()`. The recorder sees the restored changes as new changes after the open event, so a second loss still offers them. The open event is written before the offer is answered, so a declined set is not offered again.

For failures, I considered a modal message per failure. I reject it because the match must go on, and the recorder reports a failure only once. Instead I use a permanent status bar label, hidden until `logUnavailable` arrives, in red, with the message also in the tooltip.

The entry log window is created on first use. Before it opens I call `commitNow()` so the newest entries are in the file. It gets an empty file name when the log is not open. `savedSet(chosen)` runs after a successful save. `commitNow()` runs in `closeEvent` only after `accept`, so cancelling the close writes nothing. The header needs `m_recorder`, `m_logStatus`, `m_entryLog`, `offerUnsavedChanges` and `showEntryLog`, plus the new includes.

In the recorder, `openSet` currently opens or creates the log at once and writes the open event. That leaves a log file beside every set that was only viewed. I want it to remember the name and digest, and to return early when no log file exists yet. `startLog()` then writes the open event at the first recorded change, or right away when a log already exists. A save with no change clears the pending open, so no open event is written for it.

Tests should pin down several things. The prompt's count and time. Declining leaves the match untouched and is not offered again. A failing change leaves the match exactly as loaded. A successful restore is offered again after a second loss. The status label becomes visible with the message. A set opened and closed without changes gets no log file. The `entryLogAction` appears in the Results menu.